The host's profile store silently cuts stored texts at 127 characters. A long "allowed masters" list can come back shortened mid-address, for example "10.0.0.12" becoming "10.0.0.1". The server then admits a different host than intended. Lists too long to survive storage should be refused in the settings dialog. A stored list that may have been cut should admit no master, and the server should log why.

Today MasterGate parses whatever allowedMasters text it receives with MasterList::parse. A cut list often still parses cleanly, so it quietly names the wrong hosts. I can't detect the cut from the text itself. The only signal is length. The store returns at most 127 characters, so I cap valid lists at 126. A stored text of exactly 127 then counts as possibly cut. I'd rather have a hard rule than try to guess whether the last item is whole. In that case the gate uses MasterList::nobody() and logs the length and the reason. The dialog's checkAllowedMasters needs a matching check on the trimmed text, with a new string resource that carries the limit as %1.

Tests should cover both sides. On the server side, a stored list of exactly 127 characters that would otherwise parse must leave a loopback master ClosedUnanswered. The "may have been cut" line must be logged exactly once. On the dialog side, a list of more than 126 characters must be refused with the new message. The message text must also be added to the Russian string table.